The end-to-end tests read the build's version and source directory straight from preprocessor macros, E2E_VERSION and E2E_SOURCE_DIR, scattered across test files. I want these build facts reached through one typed support header in the e2e support library, as named C++ values. Tests then read like ordinary code, and the macro plumbing is confined to one place instead of leaking into every test that needs it.

Today the serve tests use E2E_VERSION for the expected serverInfo version and as the TASK_VERSION env value. The SDK client path is built by gluing the string literal E2E_SOURCE_DIR onto "/tests/mcp-sdk/client.mjs". The updates tests use E2E_VERSION in newerVersion, notice, the cache setup, publish and the version-output check. These macros presumably come from compile definitions on the test target. That works, but every file depends on them being defined and on their being string literals. I plan a build.h in tests/e2e/support that exposes e2e::kVersion and e2e::kSourceDir. That header probably still needs to pick up the macros or a generated value, and I need to check how the build wires that in.

Literal concatenation stops working once kSourceDir is a named constant, not a literal. So the client path becomes std::string(e2e::kSourceDir) plus the suffix. Passing kVersion to json, fmt::format, std::string initialisation and the env pair should behave as the literal did, as long as it is a char array or string_view-like type that each accepts. The updates helpers, such as std::stoi on the part before the first dot, keep their behaviour. Each test file needs the new include. No new test is needed: the existing checks on the version output, serverInfo and update notice already pin down that the values still match the build.